When generated code dispatches to many possible targets, it tests each candidate with a linear chain of equality compares, and gcc copes badly with long chains like that. A CMP also loses its ability to decide the following conditional jump whenever any instruction, even a plain MOV, sits between them. The generated code should dispatch to many targets efficiently and keep CMP-to-jcc fusion across harmless moves.

Right now emit_likely_flags writes one `if (rel == t)` per target, each storing flags and, for targets not in eip_free, EIP. The jump-table code already has a private case_tree that bisects sorted distinct case blocks with `rel <` compares, and it exists because a host switch or indirect jump made gcc spill far more. I want that same tree for likely targets too, so I'm pulling it out into a shared emit_target_tree in the header. It takes an `eip` switch: likely targets need F->eip_rel stored for blocks that can fault, and jump-table cases did not store it, so the table passes false. With fewer than 4 targets I keep the flat chain. Otherwise I sort and dedupe, since the tree assumes a distinct sorted vector.

Second, emit_instruction flushes pending flags before anything that isn't a jcc, and emit_chunk drops last_cmp after anything that isn't a CMP. I'm adding leaves_compare. It accepts MOV, MOVZX, MOVSX, LEA and NOP, and only when every visible register operand is an 8-, 16- or 32-bit GPR. Those don't touch flags, so last_cmp survives them and the pending flags aren't emitted. Tests should cover a CMP, MOV, JCC sequence, a tree with duplicate targets, and eip stores for faulting blocks.